The scripted test services record a true/false flag with every file dialog the program opens. Nothing seems to rely on it, and its meaning is muddled, since a folder pick counts the same as a save. Each recorded dialog should keep only its title and filter.

Today openFileDialog, folderDialog and saveFileDialog in ScriptedServices each push a three-part record into fileDialogs: a bool, the title, and the filter, or the "<folder>" marker for folders. The bool is false for open and true for both folder and save. So it does not cleanly mean "save" and does not cleanly mean "folder", and its purpose is unclear. The tests I am trimming check only how many dialogs were recorded and the title or filter, never this flag. Keeping a field nobody reads just invites a wrong assertion later.

I will drop the bool and push only title and filter, with folderDialog still recording "<folder>" as its filter so a folder pick stays distinguishable. The record type's declaration in the header has to lose the field too. I still need to search the tests for any use of it before deleting it. Every answer is still taken from fileAnswers as before.